A formula's back-test reports only its hit count, and a high count can just mean the prediction was an easy target. Each formula, including the search's out-of-sample figures, should be measured against pure chance: the chance rate, the edge over it, and a z-score.

Today a FormulaResult carries the per-draw parameters, hits and predictions, plus the FormulaFigures built from the hit count. Nothing records how many of the numbers 1..N would have made each judgement right. A kill prediction or a wide kind is right far more often by luck than a narrow one, so hits alone cannot be compared across formulas. I am adding a running sum of those winning counts over the judged draws to the result, where the first draw is skipped because it has no previous parameter. An againstChance accessor turns that sum and figures.hits into chance, edge and z.

The sum has to follow the engine's incremental paths. judge resets it when starting from draw 0 and adds one draw per judged draw. removeLastDraw subtracts the dropped draw's count using the year captured before popping. The copy assignment has to carry the sum over as well. The discovery search judges candidates from a table rather than the engine, so it needs a per-draw winningAt query next to rightAt that reuses predict with the draw's year. A test should check that the out-of-sample figures match a recomputation from the whole history's back-test over the held-out draws.